The INDI test support carries its own hand-written event-loop waits, waitUntil and spin, built on QEventLoop and a polling timer. They duplicate what Qt's test library already provides. They should behave the same, keeping the 20 s hang guard, with less code of our own to maintain.

Today waitUntil in the fake server's source file returns early if done() already holds. Otherwise it runs a QEventLoop with a 5 ms polling QTimer and a QElapsedTimer, quits once done() is true or more than 20000 ms have passed, and returns done(). spin runs a loop until a single-shot timer fires after ms. QTest::qWaitFor(done, 20000) and QTest::qWait(ms) do the same job: they process events until the predicate holds or the timeout expires, and return the predicate's result. So I can drop the bodies and the QCoreApplication, QElapsedTimer and QEventLoop includes from the source file.

The simplest place for the helpers is inline in the header, which then needs the QTest include. Callers keep the same names and signatures, so the tests that use them should not need edits. The test targets must link Qt Test, which probably needs a look in CMake. The existing tests that call waitUntil and spin are the check that the behaviour is unchanged.